The journal's year chart and position bar chart each keep their own private copy of the logic that picks a light or dark chart theme from the palette. I want one shared routine, so both charts keep matching the palette the same way and any fix lands in both.

Right now YearChart and PositionBarChart each have a private FollowPalette member with the same body. It calls palette().color(QPalette::Window).lightness(), reads below 128 as dark, picks ChartThemeDark or ChartThemeLight, and calls setTheme only when the chart's current theme differs. Each chart calls it from its constructor and from changeEvent on QEvent::PaletteChange. Because the two copies are separate, they can drift apart.

I'll make it a free function in the tesuro namespace that takes a QChartView&, declare it in the year chart header with a comment, and define it next to YearChart. The position chart's file then includes that header. A free function on QChartView suits better than a shared base class, since both charts already derive from QChartView and only need this one helper. A test should check that a dark Window colour gives the dark theme, a light one gives the light theme, and that a palette change switches the theme.